Several main-window tests (session, actions, quotes) and the large-account login-to-ready benchmark each build the same scaffolding by hand. Each one creates a temporary home with a Client.ini, loads the config, sets up a shutdown routine with a fake process control, creates the main form and the login wiring, and auto-fills and submits the login dialog. The copies have already drifted in delays, window sizes and confirm-code handling. I want that setup to live in one shared place that the tests and the benchmark both use. A change to how the main window is opened and logged into should then be made once.

Today BM_LoginToReadyMainWindowLargeAccount builds everything inside its timing loop. It makes a QTemporaryDir, writes Client.ini with UseConfirmCode=0 and a single embedded "Sim" login server, and loads TLoadIniFile_Impl. It wraps a local NoProcess in app::ShutdownRoutine and fills MainFormDeps with no tray and no translation. It constructs app::TfrmMain, a TBasicInfo_Impl store and app::LoginWiring, then adopts the pre-seeded counter into the embedded session. An OnLoginDialog handler posts a zero-delay singleShot that types account 100001 and the demo key, starts the QElapsedTimer and clicks Login. Finally it resizes and shows the main window. The GUI tests repeat almost all of this, each with its own NoProcess or CountingProcess, its own kAccount, a different singleShot delay, and the confirm-code field filled from the dialog's current code.

The cause is only duplication. No shared fixture exists, so each file carries its own copy of the wiring, and each copy ages on its own. I want one harness in a test-support library, MainWindowHarness. It opens the window from a small options struct with fields such as restartSucceeds, size, files and an onLoginDialog hook. It exposes main, wiring, store and shutdown, and offers open, startLogin, logIn and close. The GUI fixtures inherit from it, and the benchmark holds one per iteration. I prefer inheritance for the gtest fixtures because their members (main, wiring, shutdown) keep their names, so the bodies of the test cases need little change. The benchmark has no fixture class, so it holds a local harness instead.

For the benchmark the question is what gets timed. The timer used to start right before the click, inside the dialog callback. Now I start it from options.onLoginDialog. That is only equivalent if the harness calls the hook just before it submits, after the fields are filled. I need to confirm that in the harness and not assume it. Otherwise the measured chain would include the dialog's deferred fill, or could even miss part of the login. The old config also turned the confirm code off. If the harness default keeps UseConfirmCode=1, as the tests' configs did, the harness has to fill the picture code. The benchmark then runs a slightly different path. That still needs a look, but the cost should be negligible next to the chain.

Ordering also matters. The counter must be adopted into wiring.Sessions().Embedded() after h.open() creates the wiring and before h.startLogin() shows the window and triggers the dialog. The ready lambda takes wiring and store as references into the harness, and they stay valid for the whole iteration because the harness is scoped to the loop body. I also set ShowModalQuestionMessage to a no-op after open, as before, so no modal blocks the benchmark.

Other changes follow. The bench-libs header has to list pravex_testsupport_mainwindow so the benchmark links against the harness. Includes that are no longer used can go: QLineEdit, QPushButton, QTimer, ShutdownRoutine, ufrmMain, TPasswordEdit, ufrmLogin. LoginWiring still has to be reachable through the harness header, because the benchmark names app::LoginWiring. The harness header also has to bring in login::TfrmLogin for the hook's signature. In the test files, the per-test file seeding (counter.ini with QuoteIntervalMs=0, MyTrade.ini, DefaultAmount.csv) moves into options.files, and the window size moves into options.size.

To verify, the benchmark should still reach ready, with the chain done, the store holding at least kOrders orders and the grids populated. It should also report a chain time of the same order as before. The session, actions and quotes suites should pass unchanged. In particular, the session test depends on restartSucceeds being honoured through the shutdown routine, so its restart and exit paths should still be exercised.